When a run fails, the video area shows the reason, but clicking it does nothing useful. A plain left click on that failure text should open the log console, which explains the failure in more detail. Users then get from a short reason to the full story without hunting for the console shortcut.

Right now `TMainForm::runShortcut` turns every code, clicks included, into a command. It looks the code up in `m_program.Shortcuts` by modifiers and key, and does nothing when no action is bound. A bare left click on the video area is normally unbound, so clicking the failure reason has no effect. The video area is getting text of its own that is built from `videoAreaInputs()`. That includes the engine's `Problem`, so at the moment of a click the form can tell whether a failure reason is on screen.

I'll add a check at the top of `runShortcut`. When the code is `ShortcutCode::Make(0, ShortcutCode::LeftClick)` and `ShowsFailure(videoAreaInputs())` holds, the form calls `showLog()` and returns true, so no bound action also fires. Clicks with modifiers, and plain clicks while no failure shows, still go through the binding lookup. That way a user's own left-click binding keeps working during normal playback. `ShowsFailure` probably lives in the video-area text code, so the panel and the click agree on when a failure is displayed. A test should confirm that a plain click opens the log only when a failure shows, and that a modified click falls through to the bindings.